The command-line tool can only pull text from a page's text layer, and only for an area given as two corners. A scanned page, or an area that only draws its words, yields nothing. There is also no way to cut out part of a page from the command line. I want `kestrel text` to accept `--recognise`, which reads a page or area from its text or, failing that, from what it draws. I also want a `kestrel crop` command that writes an area as SVG, PDF, PNG or text, so scripts can reach what the viewer's crop and recognise features do.

Right now the text command parses `--area` with ParseArea. That function reads four comma-separated numbers as x0,y0,x1,y1 and requires the second corner to lie right of and above the first. The engine's area export and recognition calls, RenderPageAreaToStream and ExtractOrRecognisePageAreaText, work differently. They take X,Y,W,H in points from the top-left corner of the page as drawn, plus a rotation. The viewer's crop area follows the same convention. So the command line needs a second reading of the same four numbers. I'll split the number scanning into ParseFourNumbers. ParseArea keeps its corner check on top of it, and a new ParseCropArea only demands that the width and height are above 0. The existing text path behaves as before.

`--recognise` has to be a valueless switch, like `--from-file`, so ParseArgs needs it in that list. In Text, the early usage check must skip ParseArea when the switch is given, because the area then means X,Y,W,H and is checked later with ParseCropArea. Recognition works on a single page, so a `--pages` range alongside it goes to the usage text with 64. When no area is given, I open the page and use a square from 0,0 whose side is width plus height. That covers the whole page whichever way it is turned. The recognition job in the app does the same thing.

The reporting belongs in a helper, WriteAreaText, that both commands share. It calls ExtractOrRecognisePageAreaText and takes the error code. Code 501 means recognition is unavailable, and the message names the package to install. It also notes on stderr when the text came from the picture rather than the page, and when the area held no text. The text goes out through WideToAnsi, either to stdout or to a stream, so stdout stays clean for piping.

Crop needs a page, an area, `--out`, and a format of svg, pdf, png or txt. svg, pdf and png map to the engine's kArea constants. txt takes the recognition path, using a local code 3. `--dpi` defaults to 144 and must be above 0 and at most 4800. `--rotate` must be a multiple of 90. Anything else prints usage and returns 64. The engine object here is of type TOrvantaPDFLibrary1111, whose name is unclear. It should still expose the same calls that Text uses, which needs a look. The crop is built whole in a TMemoryStream and written to the file only at the end. If the file write or close fails, the file is removed, so a failed crop never leaves a partial file. A render failure prints RenderErrorText when the engine gives one.

Beyond the function itself, "crop" needs an entry in the command table in main, and kUsage needs the two new forms. The usage text must say that X,Y,W,H are points from the top-left corner as drawn, because it differs from the text command's corner form. scripts/setup.sh probably should install tesseract-ocr-eng if it doesn't already, since the 501 message points users there.

Tests should check several things. A pdf crop of a known area has a page size of W by H. An svg crop is produced. A txt crop of a blank page reports that there is no text. A zero width, a rotation of 45, a dpi of 0, an unknown format, or `--recognise` with `--pages` each return 64. When a crop fails, no output file remains. Finally, plain `text --area x0,y0,x1,y1` keeps its corner meaning and still rejects reversed corners.